Names and codes held in memory (an import sheet's keys, a cross-tab's columns) are matched and sorted with Qt's case-insensitive compare. That compare is not what the database uses. SQLite's NOCASE folds ASCII only, and PostgreSQL's lower() folds by the server's locale. So duplicate checks and look-ups can join or split spellings differently from the unique indexes, and in-memory order can differ from query order. Both should follow the database's own rule.

Today sortRowsByKey orders the import grid with QString::compare under Qt::CaseInsensitive. The duplicate pass then assumes that rows the database treats as the same name sit next to each other. Qt's folding is Unicode-wide, so it joins letters like "ä" and "Ä" that SQLite's NOCASE keeps apart. On PostgreSQL the server's locale decides, which no fixed folding in the program can match. I want a way to get each text's key from the database itself. On SQLite I fold ASCII A–Z locally, because that is exactly NOCASE. On PostgreSQL I send the whole list as one JSON-encoded bound value and run lower() over json_array_elements_text WITH ORDINALITY. One round trip per text would be too slow on a sheet of thousands of codes. If the row count doesn't match the input, that is a failure; the caller gets false with lastError set and an empty out.

For sorting in memory I need a comparison that matches what orderKey gives in queries: ASCII letters folded, then code points in order. UTF-16 surrogates have to rank after U+E000–U+FFFF, as UTF-8 bytes would. The import's sort and duplicate check switch to these. Tests should check that equal keys line up with the unique index refusing the second spelling, that keys come back in input order, and that an in-memory sort reproduces the ORDER BY on mixed text, including astral characters.